In the section choice window, a catalogue that has been imported from a CSV file stays in the catalogue list for good; there is no way to take it out again. The window should let the user remove an imported catalogue after confirming „Katalog „<Name>“ entfernen?“, and its stored copy should be deleted as well. Also, when no section in the catalogue meets the required values, the list is simply empty with no explanation. The window should then say „Kein Profil des Katalogs genügt.“ and not allow a section to be applied.

The section window already imports catalogues: the existing tests make the open-dialog hook return a CSV path, press ButtonImport, and check that the catalogue joins ListKataloge and that bad rows are reported by line. The import probably keeps a copy in the directory behind m_catalogues->path(), since that is the natural place to check persistence. Nothing undoes an import, so a wrong or outdated file sits in the list and on disk indefinitely. Separately, when the filtered section list ends up with zero rows, the user sees only an empty table, and the apply button likely behaves as usual.

For removal I want a button beside the catalogue list that acts on the current row, asks through the shell's question hook (so tests can answer it), and on confirmation drops the entry from the list and deletes the stored file. Deleting the file, and not only hiding the row, matters because otherwise the catalogue would reappear the next time the window opens. The prompt names the catalogue by its file base name, so for Alt.csv it reads „Katalog „Alt“ entfernen?“. I route the confirmation through vb::Question rather than a bare message box so the test hook can record the text and pick the first answer, which is remove.

Edge cases: the list must shrink by exactly one, leaving whatever catalogue was there before the import; a bundled catalogue probably should not be removable, which still needs a look at how the list distinguishes the two. After removal the current selection and the section table have to be refreshed so they do not point at a vanished catalogue. Cancelling the window afterwards must not bring the entry back.

For the empty case, a label LabelKeinProfil with the text „Kein Profil des Katalogs genügt.“ should become visible whenever the section table has no rows, and ButtonUebernehmen should be disabled then, since there is nothing to take over. I prefer a dedicated label over a question dialog because the user may want to change the catalogue in the same window without dismissing anything.

Tests should pin down both behaviours inside whenShown, because the window is modal. For removal: import Alt.csv, note two entries, select the last, remove, see one entry, check the recorded question text exactly, and check the catalogue directory holds no files afterwards. For the empty case: enter demanding values (span 12, load entries such as 300) so no section suffices, then assert zero rows, the label visible with the exact text, and the apply button disabled.